Pasting text that is not a number into the calculator only beeps, and nothing explains why. It should raise the ordinary conversion error and leave the display untouched, so the application's exception handling can show the message. The equals-key accessor should also be exposed as spEqual.

PasteFromClipboard currently returns early when the clipboard holds no text. Otherwise it runs TryStrToFloat on the trimmed text. On failure it calls PlatformBeep and returns, so the user hears a beep and gets no message. I want it to call StrToFloat directly and pass the result to SetDisplayValue. A bad string then throws the conversion error before the display changes, and the application's OnException shows it. Once this is done, the PlatformShimsX include is no longer used in this file. I also rename EqualsKey to spEqual, and I have to update RefreshEqualsCaption, TPopupCalculatorX::AcceptsOnEnter and the tests to match. The header comments should say what the key's caption means and how a failed paste behaves.

The old test calls HandleCalcKey directly and expects no throw. I am replacing it with one that shows the calculator on a form and types "42". It then presses Ctrl+V with "abc" on the clipboard and catches the error through Application->OnException. The test must pin the exact message "'abc' is not a valid floating point value", the display still reading "42", and the status still csEnteringX. After that, pasting " 3.5 " should show "3.5", Ctrl+C should copy "3.5" back, and only one error should be raised in total.